When a job file holds a horizontal angle written as the full circle (360 in degrees, 400 in gons), reading it and writing it back does not give the same text. The writer brings an angle into the circle before rounding, so a value a hair below the full circle comes out as the full circle. Read back literally, that value would be written as zero instead. Full-circle horizontal angles, to the right as well as to the left ("AL"), should survive a read/write round trip unchanged. Distances must not be touched.

Today writeMeasurement sends the first value through leftAngle only when m.left is set; every other value, including a right-hand horizontal angle, goes straight to decimal. leftAngle strips any sign, always prepends "-", and turns an all-zero value into a tiny negative so it stays "AL". Nothing looks at a value equal to the full circle. Since the writer normalizes into the circle and then rounds, the literal value 360 (or 400 in gons) would normalize to zero and be written as zero, so the text changes.

I want one routine, horizontalAngle, for the first value of every measurement whose key is not "dist", taking the left flag. It keeps the sign the file gave and negates it for a left angle, then checks whether the digits are the full circle for the current unit, m_gons choosing 400 or 360. The full circle is the circle digits, optionally followed by a dot and only zeros, so "360", "360." and "360.000" match but "3600" or "360.5" do not. For such a value I substitute a value a hair below: 399.9999999999 in gons, 359.5959999999 in degrees, which rounds back to the same text. The left-zero case keeps its tiny negative. I still need to check that startsWith exists and that m_gons is settled before measurements are read.

Tests should pin down round trips of a full-circle angle in both units, for a right and a left angle, with trailing zeros; a zero left angle still written as "AL"; a "dist" value of 360 left alone; and that a near-circle like 360.5 is not altered.